When the previously-joined history list appears or disappears, the server-list tabs re-sort and the lock flags stay with tab positions rather than with lists. A locked list such as Default Serverlist can lose its protection, and an unlocked one like Favourites can become read-only. Locks should follow the lists.

Today historyChanged calls rebuild_tabs, which re-reads the lists. The "_previously joined" system list sorts in front of the others, so when it is first written every other list shifts one place to the right. Lock flags in ListTabSet are indexed by position, so they end up on the wrong lists. renameList already handles this case by collecting locked names, rebuilding, and re-applying the locks by name. I'll move that into a lockedNames helper and a rebuildKeepingLocks helper and use them in both places rather than copying the loop. While re-applying, a system list must stay locked even if it was not there before, so the check also uses isSystemList. Empty names past the end must never be locked.

The test should add a history entry and then check three things. Index 0, the history, is locked. "Default Serverlist" is still locked at its new index. "Favourites" is not locked. The existing selection checks should keep passing.